The source files do not share one layout. This file, and some tests, put a function's opening brace on its own line and spread one-statement `if` bodies over two lines. Other files attach the brace, keep short `if`s on one line and allow longer lines. Switch case labels are also indented differently from one file to the next. Because of this, every edit risks reflowing nearby code, and reviews fill up with whitespace noise. I want the whole tree to follow one consistent layout, with no change in behaviour.

Right now this file opens each function body with a brace on its own line, for example in `State`, `AppendLine`, `InitBasu`, `NamedParam`, `Trace` and `TempDir`. It also splits short guards like `if (state.initialised) return;` and `if (dir.isEmpty()) dir = ...` across two lines. Some of the other sources already put the brace on the signature line and keep short `if`s on one line, so any single function can look different depending on which file it lives in. The test fixture in `StartupTest` uses the same split style as this file. Some other code, such as `DatasetModel::ValueText`, leaves its case labels flush with `switch`.

The drift probably comes from files being formatted under different settings, or by hand, at different times. I don't want to fix it file by file. I want one set of formatting rules applied mechanically to every source: attached braces, short `if` statements and short case bodies allowed on a single line, case labels indented one level inside `switch`, and a column limit of about 120 characters. The alternative is to hand-edit only the files that look wrong, or to adopt whichever style each file happens to use. Either way the next edit starts the drift again, so a tool-driven pass over the whole tree is the only option that holds.

The wider limit has visible effects beyond braces. `StartDebugLog`'s log-name assignment now breaks in a different place. The `while` loop in `Delay` fits on one line. The `LongDayNames` table packs three names per row. The long `connect` calls in the proxy test get wrapped because they now exceed the limit. In `DatasetModel::ValueText` the `dateOnly` initialiser and the `while` condition wrap, and `default: return value.toString();` collapses onto one line.

I have to watch that nothing but whitespace moves. The Greek literals in the day and month tables and in the `ExportDir` error message must keep exactly the same characters. Only their position on the line may change. The multi-line `if` in `StartDebugLog`, whose body does not fit on one line, must keep its condition and body intact. The same goes for the two-step open in `AppendLine`. The `NamedParameterLines` test table reflows several cases onto shared rows, and a trailing comment ends up after `{";NOTCOMMENT", "1"}` on a packed row. That is a little awkward, but the comment still sits next to the case it describes, so I accept the formatter's output and don't hand-tune it.

Other files change together with this one: the startup tests, the dataset model and the connection test fixture. Other sources probably need the same pass, and I should check the whole tree, not just these. If the project keeps its formatter settings in a checked-in file, that file needs updating so that future runs reproduce this layout instead of undoing it.

No behavioural test is needed, because nothing the code does changes. The existing tests, including `StartupTest` and the dataset model tests, should keep passing unchanged, since that is the proof the reformat is purely cosmetic. What would be worth pinning down is a formatting check, for example a build or CI step that runs the formatter in dry-run mode and fails on any difference. That stops the layouts from drifting apart again.